Writing a card today only says whether its folder is a real folder on the card. When that goes wrong, nobody learns why: a link, a file, a FIFO, or a failed mkdir with the system's reason. The program's own files should refuse non-regular entries without being followed, written or waited on, and should report what is wrong. Users need readable reasons, and the program must never hang on a FIFO or device.

The header offers isFolderOnVolume and openFromMedium. The card writer leans on isFolderOnVolume plus QDir::mkdir, so a failure reduces to a null string and the reason is lost. I want a way to look at an entry without following it or opening it. That gives a Kind (Missing, RegularFile, Folder, Link, Other, Unreadable) with a description in words and, for Unreadable, the system's reason. I also want a makeFolder that returns the reason mkdir failed. On POSIX this is lstat with describe(mode). On Windows a reparse point counts as a link, and what is neither file nor folder counts as a device.

For appending to our own files, a plain QFile open would follow a link and could block on a FIFO. On POSIX I check with lstat first, open with O_NOFOLLOW and O_NONBLOCK, create with O_EXCL and mode 0600, and then fstat what was actually opened. On Windows I check the handle, because a device name can open like a file. The created flag has to be set only when we made the file. I also add isSystemOrHomeRoot so callers can refuse a system or home volume root but accept another volume's root. Tests should cover a FIFO, a link, a device and a missing file.